The hub window does too much itself. It builds the Info tab inline, types out the title line, fades the logo, and creates the four preview pictures one at a time, while the other tabs are plain frames with start buttons. Each tab should instead be a self-contained page that builds and fills its own contents, with the hub only hosting them in tab order. The controls that other windows and tests already reach, such as the previews, the Setup button, the title line and the stuff pages, must stay reachable from the hub.

Right now `Tfhub::buildPages` creates a `PageFrame` per entry in `kPages`. It calls `buildInfoPage` for the entry whose `game` is 0 and `addStartButtons` for the rest. It then makes the q1prev, q1skin, q2prev and iq2sp labels with hard-coded calls into specific pages' boxes. The hub also owns the title animation: `typer_` ticks at 40 ms into `typeTitleStep`, with `kTitle`, `startTitle` and `fadeLogo` (an opacity effect and property animation) beside it. That mixes presentation for one tab into the window that should only manage tabs, and it is why hub.cpp pulls in animation and event-loop headers.

I want a common hosted-page type, with one page object per frame kept in `hosted` alongside `pages`, created through a single `makePage(index, frame)`. The Info content, including the typed title and logo fade, moves into its own page. The hub keeps only an `info` pointer plus the `q1stuff`, `q2stuff`, `lscroll`, `HarmFade1`, `CoolButton1` and preview members that outside code already uses. I prefer making `kPages` carry each page's preview name over keeping the special-cased preview calls, so tab order, background, start-button game and preview all live in one table. `addStartButtons` now runs for every frame. A `game` of 0 means both games for Info, so I still need to check that it handles 0 that way. First-show filling becomes an explicit order: the MOD and model lists, then the setup dialog's fields, then the stuff pages, maps and skins. Tfsetup gains `showBackgroundName`, probably so that step can be called on its own.

Tests should check that every `hosted` slot is filled in tab order, that each preview label sits in the right page's box, and that the public pointers are non-null after construction. They should also check that the title still types out and the logo still fades. If it can be observed, they should confirm the first-show fill order.